Transposition-table probes are slow. The search reads a slot at an effectively random place in a large table, so most reads miss the cache and the address translation cache. The table's memory should be set up and accessed so each node spends less time waiting on those reads.

Today CTransTable holds its two tables as plain unique_ptr arrays that come from new with nothrow. Probe indexes by Key32 masked with Mask, so each lookup lands at a random spot. On small pages nearly every such lookup probably misses the address translation cache as well as the data cache. I want two things. The first is a prefetch of the slot right after MakeMoveKeys, so the load overlaps with the repetition check and other work before the probe. I will add a const Prefetch(redToMove) that uses the same index expression as Probe, and the search calls it with !s. The second is allocating each table aligned to 2 MB and advising huge pages when the size is a whole multiple of 2 MB. Otherwise plain malloc is used.

Memory from aligned_alloc or malloc must go back through free, not delete[]. So Tables needs a custom deleter type, CTableFree, whose call operator is defined in the source file. Entries still need default construction in place. Setup keeps returning 0 when either allocation fails. madvise is only advice, and a failure from it changes nothing. A test should check that Setup still yields usable tables at sizes that are and are not multiples of 2 MB. It should also check that Prefetch never changes probe results.